Drive-letter discovery has several problems. Letter order cannot be tested without the real machine's mounts and devices. Natural ordering (sr2 before sr10) depends on a locale-aware collator. A root filesystem mounted from something other than a /dev device can show up a second time as another drive. When a device cannot be read, falling back to libblkid's cache may rewrite the system's cache file. A path that reaches a mounted medium through a symlink is mapped to C: instead of that medium's letter. I want a deterministic, testable letter assignment, no side effects on the system, and correct catalog paths through links.

Right now `Discover` does everything in one go. It reads /proc/self/mounts through `ReadMounts`, lists /dev/sr* itself, and calls `IsRemovableBlock` directly. So the only way to test the ordering rules (optical drives, then mounted CD images, then removable media, then network shares) is on a machine that happens to have those devices. I'll split it. A parser takes the raw table bytes, decodes the octal escapes, and lets a later mount on the same point hide earlier ones. A letter-assignment function takes the parsed entries, the list of optical device paths, and a callback for "is this device removable". `Discover` stays private and just feeds real data into both. Both new functions and the mount entry struct go into the header, which also needs `<functional>`.

Sorting currently uses `QCollator` in numeric mode. Its behaviour depends on the locale and on how Qt was built, and a test that expects sr1 before sr10 should not depend on either. I'd rather write a small natural comparison. Runs of digits compare by value: leading zeros are stripped, then the shorter run is smaller, and equal-length runs compare lexically. Everything else compares character by character, and when one string is a prefix of the other, the shorter remainder is smaller. An all-zero run keeps its last digit so it doesn't become empty. Using it also lets the sort lambdas stop capturing a collator.

In the mount loop, the "/" entry only feeds C:. If root comes from /dev, its device is in `seenDevices` and gets skipped later. But if root is an overlay, a tmpfs or an NFS export, nothing stops it from being classified as a network share or something else and getting a second letter. Skipping `m.Point == "/"` outright in that loop makes C: the only drive for the root, whatever it is mounted from.

In `Identify`, when `ProbeDevice` fails, the code calls `blkid_get_tag_value` with a null cache. That makes libblkid open the default cache and possibly write it back, and a read-only query must not touch system files. I'll drop `CacheTag` and rely only on udev's /dev/disk/by-uuid and by-label links. Without the cache there is no type, so when a UUID link is found I'll take the type from the drive's mount type. The header comment describing the fallback has to say the same thing.

`ToCatalog` matches only the lexically cleaned absolute path against drive roots. A folder under / that is a symlink into /media/usb therefore lands on C:. I'll try both the cleaned path and `canonicalFilePath()`. The canonical one is empty for paths that don't exist, so those are skipped. I'll keep whichever match has the longest root, and remember the candidate that matched so the rest of the path is built from it. The plain path goes first, so the resolved path wins only with a strictly longer root.

The test should build a fake table. It should include the root device mounted again on another point, a proc mount, an escaped blank in a mount point, a fixed disk, an iso9660 mount of an optical device, udf and vfat loop images, cifs and nfs4 shares, and a removable stick mounted over by tmpfs. It should check the parse count, check the unescaping, and check the full letter list with types and roots. That includes empty optical trays keeping letters in sr0, sr1, sr10 order, and the hidden stick being absent. A `PrintTo` for QString will make the failure output readable.